The SQLite upper-case function used by searches allocates a fresh std::string for every row it folds, so a search over many rows allocates again and again. Callers that fold text after text should be able to reuse one buffer. The folding result must stay exactly the same.

Today toUpperUtf8 builds a local std::string, reserves s.size(), walks the UTF-8 input mapping through the windows-1251 tables (cyrillicUpper for the Cyrillic block), and returns the string. The SQLite upperText callback calls it once per row and then hands the bytes to sqlite3_result_text with SQLITE_TRANSIENT. SQLite copies them there, so the fresh allocation per row is pure waste. I add an overload that writes into a caller-supplied string. It clears the string first, so "replaced" holds even for a buffer left over from a longer row, and reserve then usually costs nothing. The old returning version becomes a thin wrapper over it, which keeps a single folding loop. That seems better than caching inside the collation code, because the caller decides how long the buffer lives.

upperText keeps a thread_local buffer. The buffer must be per thread, since SQLite may call the function from several connections at once. Because of SQLITE_TRANSIENT, reusing the buffer on the next call cannot damage an earlier result. I also declare the overload in the header. Tests should check that both forms give the same output, including for invalid UTF-8 and for characters windows-1251 cannot hold. They should also check that a shorter input into a used buffer leaves no trailing bytes, and that an empty input gives an empty string.